When a document is laid out in a pass that only measures, each PDF417 barcode still walks all of its module rectangles and issues one fill per module. That costs thousands of calls that draw nothing. Measuring should handle a barcode cheaply, while still claiming its place and starting its page as real drawing would.

Today drawEncoded iterates pdf417::offscreenRectangles(symbol), maps each rectangle to the page with mapToPage, and fills every one with a positive width and height. A PageSurface with neither a target nor a recorder does no painting or recording, so in a measuring pass this loop is pure overhead. A symbol has thousands of modules, so that overhead is real. The surface does still need a fill call, because the first fill is probably what starts a page. Skipping the symbol outright could change where pages begin.

I'll give the surface a measuresOnly() query that is true when it has neither target nor recorder. In that case drawEncoded makes a single fillRect at x, top, with width kTargetWidthTwips and height pageHeight(symbol.rows), and then returns. I prefer this to making fillRect itself cheaper, since the per-module loop would still run. One open point: that rectangle should match the extent the real modules cover. A test should check that measuring and drawing give the same page breaks and positions for documents holding barcodes.